Every loadable module is checked against one fingerprint, and that fingerprint mixes in the window options while leaving out the picture renderer's own types. So changing a window type needlessly refuses a good picture module. Changing a picture type lets a mismatched picture module through unnoticed. The shared contract header also pulls the window and terminal picture headers into everything that includes it, the generic loader among them. Each module should be checked against the machine types plus its own types, and the common contract should depend only on what all modules share.

Today the contract header includes the graphics view, terminal picture and window headers. It declares both WindowModule and PictureModule, their file and entry names, and a single kHostModuleAbi built from sizeof(Machine), sizeof(Video) and sizeof(WindowOptions). The loader, open_module, calls every entry with that one constant. The window and picture entries compare against it too. So the picture module's acceptance depends on WindowOptions and not on anything of its own. The cause is one fingerprint standing for two unrelated contracts.

I keep kHostModuleAbi as the common base, with the version bit and only the Machine and Video sizes. It includes machine/machine.h instead of the host headers. Each module's table, file and entry names move into that module's own header, probably host/window/window_module.h and host/terminal/picture_module.h. Each header extends the base with the sizes of its own types. load_host_module and open_module take the abi as a parameter rather than reading a global. That keeps the loader generic and free of window or picture types. Another option is a single header listing every module's types, which recreates the coupling. A per-module runtime query adds more entry points for no gain. The callers pass kWindowModuleAbi and kPictureModuleAbi, and the window entry compares against kWindowModuleAbi. The picture entry and anything else that included host_module.h for the module structs still need a look so that they include the new headers.

One edge case: the `tried` cache is keyed only by file name. The abi counts only on the first attempt, which is fine while each file has exactly one caller-side constant. The error texts stay the same. A test should pin down that each entry returns its table for its own fingerprint. It should return nullptr for the bare base value, and for the other module's value whenever the two differ.